Editing a piece's properties through the piece info dialog does not reliably end up in the recorded step history. When a user renames a piece (for example "Front" to "Back"), the log needs to capture enough to replay or undo it: the piece's previous name plus the full edited piece, material included. When the dialog is confirmed without any change, nothing should be recorded. Without this, replaying a session loses piece renames and property edits, and the model drifts out of step with what the user saw.

The piece editing path on the canvas, EditPieceProperty, opens CPieceInfoDlg on a CPiece and applies whatever the user confirms. The edit needs to be written as one step so a replay can find the piece by its old name and replace it with the edited copy. I am writing the step as type 33, with the old name as a string followed by the saved piece, so a reader can call Read for the name and then CPiece::Load on the rest. This mirrors how the piece itself is stored as step 16 via Save into a CMemFile. Storing only the changed fields would be smaller, but it would need its own format for every property. Saving the whole piece reuses the existing serializer.

The no-change case matters. If the user presses OK without editing anything, logging a step would clutter the history and create no-op undo entries. So I compare the edited copy with the original, probably through whatever comparison or dirty flag the piece dialog already provides, and skip recording when they match. A rename also has to update the document so that a lookup by the new name succeeds afterwards. I still need to check how the document indexes pieces by name.

The test builds a fixture piece "Front" with material "Cloth" on the rectangle's four lines and loads it as step 16. It first confirms the dialog unchanged and expects no steps. Then it sets the name combo to "Back", confirms, and expects exactly one type-33 step. Decoding that step must give the old name "Front" and a piece named "Back" that still has "Cloth", and GetPiece("Back") must be non-null.